Pressing Ctrl+Q, the shortcut for "Beenden", should quit the vault app wherever the user is. That includes the main window and a window-modal sheet open over it, such as a text field in a dialog. Each press should trigger quit exactly once. Ordinary typing in the sheet, for example a plain "q", must still reach the sheet's fields. Users expect the quit shortcut to work no matter what is open in front of them.

`addVaultProductCommands` puts an action named `app.quit` on the main window with the Ctrl+Q shortcut. When the window has focus, for example in its central line edit, the shortcut probably fires through the window's own action. A window-modal QDialog is a separate top-level window, though. With an action of the default window shortcut context, the shortcut probably does not reach the dialog, or the dialog's fields take the key. The result could be no quit, or if I widen the context carelessly, a double trigger. I still need to check the present shortcut context and how the demo app wires the action.

The obvious fix is to make the action application-wide, or to handle it from the sheet as well. Whatever I choose must count the press once, not once per window. It must also not swallow keys the sheet needs: only Ctrl+Q should be taken, so a plain "q" still reaches a focused field. A fix that filters every key from the sheet would break typing. That is why the test has to check that plain typing still works.

The test builds a QMainWindow with a QLineEdit as its central widget and attaches the commands. It finds `app.quit` and watches its `triggered` signal with a QSignalSpy. It presses Ctrl+Q in the central widget and expects one trigger. Then it opens a window-modal QDialog containing a QLineEdit, makes the dialog active, presses Ctrl+Q in the field, and expects the count to be two. Finally it types "q" and checks that the field's text is "q" and that the count is still two.